In the test for opening files through the app, timed sleeps (100 ms and 500 ms) are used to prove that nothing else opens. On a slow machine they can pass by luck, and on a fast one they waste time. The test should instead wait until the pending work has actually run before it checks.

Right now the test asks for a file to open. When the request is made early, it sleeps 100 ms and then checks that nothing opened. Later it waits until a file opens, sleeps 500 ms, and checks that exactly one file opened. Neither sleep promises anything. Any events the requests posted, and any painter jobs the open queued, might still be pending when the count is read. So a second open could go unnoticed and the test would still pass. The fix is to drain the queues rather than wait on the clock. For the early case, nothing has reached the painter yet, so draining the GUI event queue is enough. After the open, the painter's jobs can post more GUI events, and those can queue more jobs. So I need to drain both queues until nothing is left, and I reach the painter through window.GetCanvas()->GetPainter().

That means including the painter and glwidget headers and the shared drain helpers that the other tests are moving to. The drain_queues call can fail, for example by timing out, so I wrap it in QVERIFY. That way a drain that never settles fails the test instead of passing silently. The check that matters stays the same: opened() holds exactly one entry after every follow-on job has run, and stays empty before the open is allowed.